The cell-ID options file is read and rewritten whatever its size. A huge file at that name can hold up the window for seconds on load or save. Loading should ignore such a file and fall back to defaults. Saving should refuse, give a clear reason, and leave the file untouched, as the hands-free options already do.

At present, loadCellIdOptions reads any regular file at cellIdOptionsPath. saveCellIdOptions refuses only a path that exists but is not a regular file, then opens the file with QSettings, which reads it whole before writing. The hands-free options have a size refusal in a local sizeRefusal helper, so the guard is simply missing here. I could copy it again, but the two files already repeat the regular-file check, the flag parsing and the write-and-sync steps. I would rather move those into a shared options-file module with one refusal function covering both "not a regular file" and "larger than N MB", one flag parser and one save routine, and have both option sets use them. That also means the messages come from one translation context.

When an oversized cell-ID file is loaded, the defaults are returned silently, because this loader has no refusal output. A test should write a file over the limit that begins with a valid [CellId] section containing enabled=true. It should check three things: loading gives default options, saving fails with "<path> is larger than 1 MB", and the file's bytes are unchanged afterwards.